Reading conditional groups from a replacement template gets slow on long templates that contain many "(?" openings with no closing ")". Each failed opening rescans the rest of the text or line, so the cost grows quadratically. The scan should be linear, and the groups it finds must stay exactly the same.

Today, ReadConditionalGroups takes each "(?" at i, sets content to i + 2, and walks k forward from content + 1. It looks for a ")" not preceded by a backslash, and it gives up once s[k - 2] is a line break at or after content. When nothing closes, it does ++i and tries the next position, so the same stretch of text is walked again and again. My fix rests on one observation: whether a ")" closes does not depend on where the content began. A later start only checks a subset of the same k's. It also stops at the same break for as long as its content does not pass that break. So if the walk reached the end of the text without a break, no later "(?" can succeed, and I can stop the loop. If it stopped at a break, I record that position and resume at max(i + 1, lineBreak - 1), so the loop still moves forward and nothing past the break is skipped. The edge cases that need the most care are a "(?" right before the break and an escaped ")".

The test should compare the groups found with the group-1 captures of "/\(\?(.*?[^\\])\)/" run by the find-all walk. It should use many random short templates built from "(", "?", ")", backslash, digits, letters and newline, so that the skipping rule is checked against the pattern's own meaning.